The audit query module keeps its own private short-date formatting and parsing and exports both through its public header, although the project already has shared date routines for this. That duplication means saved audit periods and daily file names could drift from how the rest of the application writes and reads dates. The audit screen should rely on the common date helpers. It should also stop exposing its own date functions, while stored periods and the "auditoria_" file names keep working exactly as before.

Today the module defines TextoDataCurta, which formats a QDate as dd/MM/yyyy, and DataCurta, which trims a string and parses it as dd/MM/yyyy with a d/M/yyyy fallback. LerDataAuditoria, GravarPeriodoAuditoria and NomeArquivoAuditoria all go through these. Both are declared in the header under "Short dates as the settings keep them", so other code could come to depend on them. core/util/dateroutines.h already covers the same job. Its LerDataCurta turns a string into a QDate, and its DataCurta turns a QDate into a string.

I will drop the local pair and include dateroutines.h. The name clash matters here: the local DataCurta parses, while the shared DataCurta formats. Keeping both would leave two DataCurta overloads with opposite directions, which is confusing. So I am deleting the declarations as well as the definitions, rather than turning them into thin wrappers. Any other caller of TextoDataCurta or of the string-taking DataCurta needs a look, because it will stop compiling. Keeping LerDataAuditoria's fallback to QDate::currentDate() for an invalid result is deliberate.

Equivalence is the edge case. The shared DataCurta must produce dd/MM/yyyy with slashes, or NomeArquivoAuditoria breaks its ddMMyyyy contract and existing ini values stop round-tripping. I still need to confirm that LerDataCurta trims its input and accepts single-digit d/M/yyyy values already stored. A test should pin the file name for a date like 5 March 2024 to auditoria_05032024. It should also round-trip a period through GravarPeriodoAuditoria and LerDataAuditoria, and check that an empty or garbage key yields today's date.